Restoring the saved menu list accepts a file whose list or entry positions and sizes are absurd, for example an x near two billion. Drawing such a list overflows its coordinate sums. A saved list with coordinates no screen could use should be rejected and leave the current list untouched, as other bad saves already do.

LIST_Restore reads the SavedList with read_exact. It rejects the file only when the read fails or when count falls outside 0 to LIST_MAX_ENTRIES, then terminates the strings and carries on. The list's x, y, w, h and each entry's x, y, w, h and labelw are trusted as they are. The list code later adds these together for right edges and highlight bars, so a value near INT32_MAX overflows an int. I could clamp the values, but a file with coordinates like that is corrupt, and rejecting it outright fits how bad counts are handled. I'll treat anything outside plus or minus 16384 as undrawable. That range is generous for any screen and keeps the sums far from overflow.

I check every entry slot, not just the first count of them, because it's simpler. A stale slot that was zeroed passes anyway. The test saves a good list, patches a huge x into the list header at offset 0 and into the second entry's x, then restores. It confirms that a fresh LIST_Reset title ("OTHER") survives, which shows nothing was applied.